When a mesh is written as a version-5 file, some of its UVs are dropped without a word. This covers UV sets on layers after 0 that have no texture, layer 0's UVs when they are mapped other than by control point or polygon vertex, and texture layers after the first one written. Users lose UV data and have no way of knowing it. The exporter should add a warning to its message text, once per mesh, naming the mesh's node and the layers whose UVs are left out. Meshes whose UVs are all written should produce no warning.

Today WriteMesh calls WriteGeometryContents, which writes the extra texture layers through WriteLayerTextureInfo. It then calls WriteMeshUVs for the mesh's own UVs. None of these calls report back which UVs actually reached the file. WriteLayerTextureInfo returns true even when the layer has no UVs, and also when it falls into the default branch that writes UVMode 0 and nothing else. So its result only means "the texture element was writable", and WriteGeometryContents ignores even that. Nothing gets dropped on purpose with a report. UVs just fall through the gaps.

I could try to predict in advance which layers the writer will skip, but that would duplicate the mapping and reference rules spread across these functions, and the two would drift apart. It is more reliable for each writer to report what it really wrote. WriteLayerTextureInfo should return true only when the UVs go out with the layer, and false when there are no UVs or the mapping is unsupported. WriteGeometryContents should collect those layers and return them. WriteMeshUVs should return the layer it wrote, or null. WriteMesh then gathers all of that and hands it to a new WarnUVsLeftOut. That function walks every layer of the mesh, skips layers with no UVs or an empty direct array, and names the rest that are missing from the list. The message reads "The UVs of layers 1, 2 of Model::Body are left out: a version-5 file has no place for them", with "layer" in the singular for one. A possible null from WriteMeshUVs in the list is harmless because it never matches a real layer. WriteLayerTextureInfo has a few callers, so I should check that the changed meaning of its return value doesn't break any other caller, and I need algorithm for the membership test. The header comment listing what version 5 leaves out should be reworded to match.

The warning is issued only inside the branch with control points, so a mesh with no points is not reported. I also need to confirm that the message reaches the exporter's GetMessageText with one line per mesh.

The test should build three meshes. One has three UV layers and no texture, so layers 1 and 2 are reported. One has four layers, with textures on layers 0 and 2, so layers 1 and 3 are reported. One has a single layer and gets no warning. The four-layer mesh carries a texture on layer 2 so layer 2's UVs are written. The test should export in both binary and ASCII and compare the whole message text. It should also confirm that layer 0's TextureUV and the GeometryLayer's UV values are actually in the file.